Some files in the project are not laid out the way the project's clang-format configuration would lay them out. The tests for the command-line options, which wrap long argument lists in `Parse` calls, are one example. The header that lists the window's control items (tab captions, output keys and frame size items) is another. Running the formatter on these files now produces noise. The tree should be formatted consistently so that later reviews only show real changes. Nothing about behaviour should change.

The CLI option tests build argument vectors by hand-wrapping string literals after `Parse({`. The formatter prefers a different layout. It breaks right after `Parse(` and indents the braced list. When a long list goes past one line, it aligns the elements into columns. For the shorter list in TheSameChoicesBuildTheSameRecordsAsTheWindow, the whole initializer fits on a single continuation line, so it should go there. The companion header has the same drift. The formatter pulls `kTabCaptions` and `kOutputKeys` onto single lines, which suggests the configured column limit is wider than the hand wrapping assumed. It also reflows `kFrameSizeItems` from four aligned columns to five.

This is whitespace and line-break work only. I will run the formatter rather than hand-edit, so the result matches what it emits on the next run. The string literals, their order and the array sizes (7 and 29) stay the same. The EXPECT_EQ assertions also stay as they are, so the tests still check the same thing: each choice selects the window's item, and the CLI builds the same records as the window. The one risk is accidentally dropping or reordering an argument or array element while reflowing. I should compare the token sequences before and after, and then rebuild and run the existing tests. No new test is needed. Other files the formatter touches probably deserve the same check.